Changing a recurring plan item so that its new description contains an apostrophe (for example 店面'漲價) does not work reliably. The change should go through like any other, updating every scheduled entry, and the item should then be findable under exactly that text.

The test renames the 12,000 "店面" item to 13,000 and expects plan().change to report 6 updated entries, shift the day total for 2012-02-29, and leave the item findable with its first and last dates intact. It currently uses a description with no special characters. My guess is that change, or the code it calls, builds its update statement by pasting the description into SQL text, so a single quote ends the literal early and the statement fails or misparses. I still need to confirm that in the code.

If so, I'd rather bind the description and amount as query parameters than double the quotes by hand, since binding covers every character and keeps the text stored exactly as typed. Other paths that write or match descriptions, such as adding, deleting and the lookup find relies on, probably need the same check. The test should use the quoted description in both the change call and the lookup, and still check the count of 6, the day row, and the unchanged first and last dates.